The evaluation window and the About window each carry their own copy of the same keyboard handling. Escape is swallowed, and Enter closes the window only while its close button has the focus. The two copies must be kept in step by hand, and any future window with a single close button would need a third copy. I want this behaviour defined once and shared, with no change to what the user sees.

Right now TfrmEvaluate derives from QDialog and overrides keyPressEvent. That override accepts Escape and returns, so Escape never rejects the dialog. For Return or Enter, it clicks ui->Button1 when that button has focus. Every other key falls through to QDialog::keyPressEvent. TfrmAbout has the same override, word for word, and differs only in its comment: its text boxes take Enter themselves. The duplication is the whole problem. I'm moving the logic into a shared base class, CloseButtonDialog in ui/closebuttondialog.h, which both windows will inherit from. Each constructor then tells the base which button is the close button by calling setCloseButton(ui->Button1). I prefer a base class to an event filter or a free helper because this is plainly an override of QDialog's key handling, and inheriting it keeps each window's constructor down to one line.

Both source files and both headers have to change. The keyPressEvent declarations and the QKeyEvent includes go away. I call setCloseButton before the clicked connection, although the order probably doesn't matter. The base class needs to behave exactly like the old code in one edge case: when no button is set, or the button lacks focus, Enter must still reach QDialog. A test should check that Escape leaves each window open. It should check that Enter closes a window only while Button1 has focus. It should also check that Enter typed in the About text boxes still reaches those boxes.